On Windows the mingw-w64 runtime expands wildcard patterns in every word the program gets. A value such as `--fail-re 'ERROR.*'` or a `--dir` argument is therefore silently replaced by matching file names. Separately, a path containing `%NAME%` of a set environment variable is rewritten by cmd.exe, so the simulator opens a different file. Both should be fixed or refused clearly.

Today `_dowildcard` is set to -1, so the C runtime expands patterns before main runs. It does this to every word alike and cannot know which words are meant literally. I can't just switch expansion off, because the command prompt leaves globbing to programs and users expect `*.bin` to work. So I turn the runtime's expansion off and declare a `program_words` in the platform header. It takes a per-word `literal` mask and expands the other words by the runtime's rules: matches listed in their folder, the folder kept as written, "." and ".." left out, and a pattern with no matches kept as is. On POSIX the shell has already expanded them, so it returns argv unchanged. The launcher marks the values of its two-word options as literal, and the flash tool marks the word after `--dir`.

For paths I declare `interpreter_changes`. Given text quoted the way `interpreter_quoted` quotes it, it reports any `%NAME%` of a set variable that cmd.exe would still expand. It returns an empty string on POSIX. The launch is then refused with a message naming what would be expanded. Tests should pin down which `%` runs cmd.exe expands, including `:modifier` forms, text inside quotes, and a lone `%`.